Starting the program is slow because the audio library is loaded and checked at launch, even though most runs play no sound for a long while. Sound setup should wait until the first sound is actually played. Whatever goes wrong at that point, whether the library is missing, is an unusable version, or there is no device, should be reported once. After that the program carries on silently instead of failing or nagging.

Right now `startup()` runs at launch. It checks `versionSupported()` and returns false on a bad version, which the caller treats as a reason to end the program. It then calls `init()` and records the result in `m_available`. `shutdown()` guards itself with `m_shutDown` and always calls `m_output.shutdown()`. Loading and checking the library costs more than the rest of start-up combined, so I want the first `BassPlaySound` to do this work. I'll replace the two booleans with a single state: not started, ready, unavailable, shut down. A private `ensureStarted()` moves to unavailable before it checks anything. That way a failed version check or a failed `init()` is reported once, and every later sound returns quietly. A bad version no longer ends the program.

In `shutdown()`, if the output was never started, calling `m_output.shutdown()` would load the library just to unload it, so I skip that call. Once shut down, `ensureStarted()` keeps returning false. `available()` becomes false before the first sound. The header comment and the callers of `startup()` need updating, and the callers still need a look. A test should play twice against a missing file, a non-library, a library without the entry points, and a module of another version. Each case should produce exactly one "Error initializing audio!" message and leave nothing loaded.